Tests that click on alert boxes through the X desktop cannot tell whether a click at a point will actually land on the window they mean. A box that was just closed keeps covering the screen until the window manager takes its frame down, and other windows may stand over the spot, so a click can silently hit the wrong window and the test fails for no visible reason. Tests need a reliable way to ask whether a given window is the uppermost one shown at a screen point before clicking there. The title-bar dragging helper is no longer wanted.

Today this helper file can tell whether one window stands in front of another through `standsInFront`, and it can fake input: `clickOnDesktop` moves the pointer and presses and releases the first button, and `dragOnDesktop` presses at one point, moves in eight steps to get past a window manager's move threshold, and releases. Nothing answers the question a clicking test really has, which is what the click will land on. Comparing two known windows misses what matters here: the frame of a box just closed, which stays on screen until the window manager removes it, or any other window over the spot. Qt's own lookup of widgets at a point only knows the application's widgets, not window-manager frames, so it cannot answer this either.

So I will ask the X server directly. I take the window's top-level ancestor under the root with `topOf`, because the frame is what is stacked. Then I query the root's children, which come in stacking order from bottom to top, and walk them from the last. I skip windows that are not viewable and input-only windows, since neither is painted. I read each remaining child's geometry, widening width and height by twice the border width. The first one whose area contains the point decides the answer: true only if it is the top-level window I started from. If there is no X desktop, the widget is missing or hidden, the tree query fails, or no window covers the point, the answer is false. Requests that fail for a single child just skip that child.

`dragOnDesktop` goes away together with its declaration in the header. Any remaining callers still need a look. A test should pin down that a box counts as uppermost at its own centre only once an earlier box's frame has gone from there. It should also check that a point covered by another window gives false, and that clicking is delayed until the box is uppermost.